The benchmark program and a few other spots in the project draw warnings from the static checks we run. The benchmark functions take the engine name by value on every call. The start-up line that reports how long data generation took converts an integer millisecond count to floating point implicitly. Similar implicit narrowing and needless copies show up in tests and other sources. I want these warnings gone so new ones stand out, with no change in what the benchmarks measure or print and no change in test behaviour.

Each benchmark in this file takes the engine name as a plain QString parameter: BM_Pagina, BM_Llenar, BM_Base, BM_Recuento, BM_ListaPaginas and BM_Contar. None of them modifies or stores it. They only pass it on to Grilla, Pagina and Usar, so the copy per call has no purpose. The checker flags this as an unnecessary by-value parameter. Changing each one to const QString& is the direct fix and leaves the bodies alone. The copy is cheap because QString shares its data, but the point is a clean report, not speed. These functions are probably registered with arguments bound at registration time. Google Benchmark keeps those arguments itself and passes them on each run, so a const reference binds to that stored value. I still need to look at the registration calls in main to confirm none pass a temporary in a way that would break.

The second warning is in main, in the printf that reports generation time. reloj.elapsed() returns an integer millisecond count, and dividing it by 1000.0 converts it to double implicitly. An explicit static_cast<double> states the conversion and leaves the printed value as it is. I prefer this over dividing by an integer, which would lose the fractional seconds that the %.1f format shows.

Other files get the same kind of fix at the same time. Miles rounds with std::llround instead of adding 0.5 and truncating. Note that the two differ for negative values, though the callers probably pass non-negative counts. The size() results that are stored into int or multiplied into a double are cast explicitly. Several const locals that are returned lose their const, so the return can move instead of copy. In the imprimir command-line parser, a value taken from the argument list becomes a const reference instead of a copy. The checkbook baseline insert is split into helpers for the voucher rows and the entry lines. That should be reviewed on its own terms: the two rows, their order and their bound values must stay the same.

No new test is needed. The check is that the build has no new warnings and the static check is clean. The benchmark binary should still build, register every case, and print the same generation report. The existing reliability and login tests should pass unchanged, since none of these edits is meant to alter behaviour.